Graph MATCH walks currently enumerate every path and only afterwards test the WHERE conditions on the nodes against the finished walk table. Failing walks still get extended and stored, and a stop-after limit counts paths the conditions will later drop. Conditions should be tested as each node is reached, so that only kept paths are produced, still in enumeration order.

Today walk_paths builds the full walk table, and a later pass over that table (dest_where_survivors) picks out which paths pass the node conditions. That is wasteful, because a walk whose start or hop node fails is still extended through every later hop. It is also wrong with stop_after, which cuts the enumeration before filtering and so can return fewer than the first N kept paths. I want CollectOptions to carry the tests itself, as a span of NodeConditions pointers indexed by position: entry 0 for the start node, entry i + 1 for the node where hop i ends, a null entry for "nothing to test", and an empty span for no testing at all. A span fits, because pattern_conditions can hand over its `at` vector directly. A forward declaration of NodeConditions keeps this header light.

A walk whose node fails still has to be charged to the budget, so the budget bounds the work done and not only the output. Variable-length hops need the test on each node that would end the hop. The caller in single_step and the variable-length walker both need to take the test. The test should check that walks with the tests give exactly the brute-force kept paths in order, both with no stop and with a stop of 3, where the result must be the first of them.